Whoever drives the main window (the command-line operator and the tests) can't tell directly when a button's handler has returned, whether that handler started an operation, or when the operation thread begins and finishes. Today it has to infer these from counters and recorded output. The window should report these moments itself.

Today CInscriboDlg::OnCommand runs a button's handler and returns without telling anyone. That includes handlers that ask a question and then start nothing. The operation thread in CFlashThread::Start runs its operation, clears running_ and notifies idle_, with no hook at either end. OperatedWindow works around this by overriding OnCommand to count finished handlers and by counting worker calls. That is indirect. It also can't say whether a given click launched a thread. I'll add an optional observer in the Environment, plus two virtual EngineHost hooks that do nothing by default. The thread calls the start hook first and the end hook last. The end hook runs after running_ is cleared and outside threadMutex_, so an observer can't deadlock against it. The destructor joins the thread, so the host is still alive when the end hook runs.

To know whether a click launched anything, I'll compare a window-thread counter, launches_, before and after the switch. Its increment still has to be added where an operation thread actually starts. The observer must tolerate being called from the operation thread. The test should pin down the order "handled N launched", then "started", then "ended", with the last two coming off the window thread. It should also check that an erase answered No reports handled without launched.